The web server can serve only one recorder station today: it holds a single set of settings, a single live status and a single metrics source. A site that runs several recorders needs a separate web service for each one. One web service should serve several stations. Each station's channels, days, recordings, clips, overviews, error log, live events and metrics should be reachable under /s/<name>/. Unprefixed URLs should keep meaning the first station, so existing single-station setups and links keep working. The station bar in the page needs texts for "recorder running" and the alarm count.

Most handlers in this file read the station's data from the server's single `settings_`. Channels, ErrorLines, Days, Next, ClipOf, OverviewOf and Audio all read `settings_.Channels` or `settings_.ErrorLogFile`. ClipOf also passes `settings_` into StartClip and MakeClip. Events builds a stream reply and relies on the server's single `live_`. MetricsPage scrapes the one `metrics_` object, which the constructor builds from the settings' alarm journal, recorder socket and channel numbers. Nothing in that shape can tell which station a request is about.

My plan is to pass the station into each data handler as `const Station& st` and read `st.Settings` wherever `settings_` was used. The dispatcher resolves the station once, from the /s/<name>/ prefix or as the first station, and hands it down through a StationRequest step. I considered keeping `settings_` and swapping it per request, but that breaks with concurrent connections. Handlers that are station-independent stay as they are. Page, Texts and Formats serve the same files, strings and clip formats for everyone. Login and cookies keep using `settings_`, which now becomes a reference to the first station's settings, because the port, login and limits belong to the service.

Events needs care. The stream outlives the handler call, so the reply itself has to carry the station's `LiveStatus`. I'll add a `Live` pointer to Reply and set `x.Live = st.Live`. The code that pumps server-sent events must then read the reply's pointer instead of the old `live_` member; I still need to check that code, and /api/status too. Live may be null when a station has no recorder to ask, and the old comment already allowed a null live status, so the consumer must still handle null.

MetricsPage takes a nullable `const Station*`. A station URL scrapes that station's own `Metrics`. The unprefixed /metrics scrapes every station merged, with station labels when there are several. Both paths compute `now` the same way as before, from steady_clock in milliseconds. The merge happens through `stations_.Metrics(now)`, and I'll check that it emits no labels for a single station so existing scrapers see unchanged output. The old ChannelNumbers helper goes away with `metrics_`, since each station builds its own.

Some things stay shared. The overview cache and the clip work folder under `overviews_.Folder()` serve all stations. Cache entries are keyed by the recording's whole path, so channel 1 of one station never collides with channel 1 of another. The folder watch is built over every station's channels combined. The only edge case I worry about is two stations pointing at the same folder, which would simply share entries harmlessly. Texts gains numbers 18738 and 18739 for the station bar's "recorder running" and alarm-count captions. The language tables need those entries.

Tests should pin down several things. With two stations, /s/b/api/channels returns station b's channels, and the unprefixed URL returns the first station's. A channel number valid only in one station gives 404 "No such channel" in the other. Each station's event stream carries its own live state. Station-scoped metrics contain only that station, and the merged metrics are labelled. The single-settings constructor must behave exactly as before.